Today every file the batch rewrites comes back with all of its line breaks turned into CR LF, whether or not any pair touches them. A file with LF or mixed breaks is therefore rewritten line by line even when a single word changes, and the same goes for UTF-16 files. Users want an option that leaves every byte the pairs do not replace exactly as it was, line breaks included, so that the result is each pair applied in order and nothing else. The option should reach the rewrite from the batch host's options.

Right now all three paths in the file rewriter assume the CR LF text form. `streamBytes` passes each piece through `toTextForm` with a `LineBreakNormaliser` before the `TextRewriter` sees it. `streamUnits` sets up `m_rewriter16` with a `BreakStage16` first in its chain, which brings every unit break to CR LF and adds one after a last line that has none. `rewriteWhole` builds a `Utf16Text` from the bytes, which also normalises, and records `lineBreaksChanged` from the size difference. Normalisation is not a side effect of a pair here; it is built into how the text enters the rewrite. So keeping breaks means giving each path a way around that step.

I could normalise first and restore the original breaks afterwards, but mixed LF, CR and CR LF in one file cannot be recovered that way, and a pair that itself inserts or removes breaks makes the mapping undefined. It is simpler to feed the raw bytes. In the 8-bit stream I copy `m_raw` straight into `m_text`. The `TextRewriter` also re-normalises after any stretch whose pairs contain CR or LF, so `begin` needs a line-break mode that leaves that stage out of the chain in keep mode.

For streamed UTF-16, `BreakStage16` still has a second job: it makes sure the pair stages after it receive whole units. In keep mode it should only do that. It holds a trailing odd byte back and puts it in front of the next piece, and it releases any leftover odd byte in `finish`. `setPairs` caches its chain, so the keep flag has to be part of the cache check, or a later file could reuse a chain built for the other mode. For the whole-file UTF-16 path I need a small helper that keeps the two-byte mark and encodes each pair with `encodeUtf16` in the file's byte order. It applies the pairs to the rest with `replaceAll16` and pushes one count per pair. A pair whose words have no 16-bit form gets a count of 0, which matches what `setPairs` promises. The UTF-32-looking case still returns the bytes unchanged, ahead of the new branch. When texts are shown, `before` becomes the raw bytes.

Beyond this file, `RunOptions` needs a `keepLineBreaks` field, and `BatchHost` must copy it from its own options. Probably the command-line parsing that fills those options needs a look too.

Tests should check that an LF-only file, a CR-only file and a mixed file come back byte for byte apart from the replacements, in both the 8-bit and the UTF-16 streams. They should also cover a pattern containing CR LF that only matches where the file really has CR LF. In UTF-16 they need an odd total length that ends with the stray byte intact, and a piece boundary that splits a unit. The counts per pair should agree between the streamed and whole-file paths, and running keep then default with the same pairs should rebuild the chain.